Several checkout dialogs each carry their own copy of the same query-reopening routine. The routine closes the dataset, sets the SQL, clears and reapplies the parameters, opens it, and shows a message if the database raises an error. The item detail dialog is one of them, and keeping these copies identical is error-prone. The dialogs should share one reopen path. When a query fails, every dialog should report the error and stop in the same way. The item detail dialog also needs to open a little wider so that its ten columns fit more comfortably.

In its form-show handler, TSY_ItemDetailDlg builds the detail SQL with itemDetailSql, which also fills a binds map. It then closes qryItemDetail, sets the SQL, clears the params, sets each bind, and opens the query inside a try block. If a db::DbError is caught, it calls ShowErrorMsg with the message and returns early, before any number formats, column captions or footer sums are set up. The checked-out list form and the deposit dialog run almost the same sequence. The only difference is the deposit detail query, which sets a single vouCode param on its existing SQL without clearing anything first.

The fix is to move that sequence behind a shared static helper, TrainingQueryPanel::reopen. It takes the dataset, the SQL and the binds, and returns false when the open fails, after it has shown the error. Each caller then keeps its own early return on false. A boolean return is enough because every call site handles failure the same way: stop configuring the grid. I could write a small local lambda in each file instead, but the point is one definition. This helper already exists, so I include its header here rather than adding a new utility. Whether it lives in the right module is worth a later look, but that is out of scope.

One edge case matters. After this change, the binds passed in are the complete set of parameters, because the helper clears the old ones. For the item detail query, itemDetailSql produces all of its binds, so nothing changes. Other callers that used to set only one param on an already-prepared query, like the deposit detail, need to pass their SQL back in with the full bind map, or they would lose params. I should check that the helper really clears params and closes the query before it sets the SQL, so that reopening with a new mode cannot reuse stale SQL.

In the same file I widen the initial size from 900 to 980 and let the formatter rewrap the tint lambda and the showFields call. Neither of those changes behaviour. A test should open the dialog with a query that fails and check that an error is shown and that no footer summaries are added. It should also check that a successful open still applies two-decimal formatting and the three sums.